Line discounts and discounted amounts are worked out in binary floating point. The result is then rounded to cents by formatting it to text and parsing it back. Amounts that land on a half cent can round the wrong way, and small float errors can leak into the stored discount and net. Discount maths should stay in exact money values throughout and round to two decimals half away from zero.

Right now `discountOf` takes and returns a `double`. `applyDiscount` converts the `Currency` gross to double and calls it. It then formats the result with `vb::Format` using "#####0.00", reads it back with `vb::Val`, and wraps it again with `Currency::fromDouble`. `amountLessDiscount` does its whole subtraction in double as well. That round trip through text is the only rounding step, so exactness depends on how the float and the format routine behave. I want `discountOf` and `amountLessDiscount` to take `Currency` and compute in it, multiplying by the rate fraction as a double. I also want `applyDiscount` to call `roundedHalfAwayFromZero(2)` directly. The pricing side is moving the same way, with `markedUp` and `showMoney` also leaving the format/parse path, so this keeps the two consistent.

The rules themselves should not change. Type A at rate 20 takes 20% of the amount. A zero rate still returns zero, now a default `Currency`, because `a / d.rate` would divide by zero. Any other type A rate still takes `a - a / rate`. The two-stage discount still applies the second rate, run through `vb::Round`, to the remainder. Callers that pass doubles, such as `frmEntryOPMarkUp::ComputeDiscount`, need to convert at the boundary. Other callers of `amountLessDiscount` still need a look. Tests should cover half-cent cases, the zero-rate guard, and gross values at or below zero coming back unapplied.